Building a molecule screen runs every screen pattern's full substructure search against the molecule. This happens even when the molecule lacks a ring size that the pattern's own graph contains, so such a pattern cannot match. Those searches should be skipped cheaply, with each ring size checked at most once per molecule, so screens are faster and give the same bits.

At present KxScreenPatternSingleMatch and KxScreenPatternCountMatches go straight to the KxSubSearch. While a screen is being built, the ring cache scope already exists for the molecule. It keeps enumerated rings per size behind Known(), and KxScreenRingPattern(size) gives a search for a cycle of that size. I want the scope to answer whether a ring of a given size exists. If Known() has the answer I use it. Otherwise I run one SingleMatch of the ring search and remember the result in a new has_ vector, with -1 meaning not asked yet, sized kMaxRing + 1 like known_. I do this instead of enumerating all rings, because a yes/no needs only one match and full enumeration is wasted here.

When KxScreenRingPattern returns null, HasRing has to return true, so it never rules a size out; the header says that covers sizes outside 3 to 30. On the pattern side, I compute the pattern graph's simple cycle sizes once at construction. The filter only applies when For() finds a scope for this target. Tests should check that the screen bits are unchanged, including for fused and bridged systems.